Two problems in the graph test suites. First, when a parameterized case fails, such as the intelligent-connect merit and type picking cases or the state-change failure cases, googletest identifies the parameter as an opaque dump of raw bytes, so a failure report does not say which case broke. Second, several test and implementation sources have drifted from the project's formatter style, which makes format checks noisy. Parameter values should print as the case's readable name, and the sources should match formatter output, with no change in behaviour.

The intelligent-connect suite is driven by a `PickCase` aggregate. Each case holds a name, a merit and registered media types for two converters, the converter expected to be picked, and two flags saying whether each converter was created. The instantiation passes a name generator that returns `info.param.name`, so the test names themselves read well. But googletest also prints the parameter value wherever it describes a case, for example in the "GetParam() = ..." part of a failure message. `PickCase` has no stream operator, so googletest falls back to dumping the object's bytes. That output is useless for telling cases apart, and the same applies to `FailCase` in the state-change tests.

The narrowest fix is a `PrintTo(const PickCase&, std::ostream*)` overload that writes `c.name`. Googletest finds it through argument-dependent lookup, so it has to sit in the same namespace as the struct, which here means right after the struct definition. I prefer this over an `operator<<`. An `operator<<` would give every stream in the file a meaning for the type, while `PrintTo` only touches how googletest prints it. Printing just the name is enough because the generator already uses that string to identify cases, so failure text and test names will agree. The name field is initialised from a string literal in every case, so writing it to the stream is fine. I'll add the same overload for `FailCase`, which prints its `name` the same way.

The rest of the work is mechanical: running the formatter over the touched files. The column limit looks to be around 100. The formatter re-aligns the `iids` array so its columns line up again, and it re-wraps the `RegSetValueExA` assertion in `SourceFilterTest`. It tightens the trailing-comment alignment in `FailuresAddNothing` and re-wraps the expected state-change log. In the other files it re-wraps some long declarations and expressions, such as the `kKept` mask, `CanSeekForward`, the `AdviseTime` call and the `std::clamp` index computation. It also shifts the ternary continuation in `CanSeekBackward` by one column and aligns the comment on `mutex_`.

The `PickCase` list changes most visibly. Once a braced initializer's elements no longer fit on one continuation line, the formatter puts every element on its own line. The first case now fits on a single continuation line, so it stays compact while the others expand. That is noisy to read, but fighting the formatter with manual layout or format-off markers would just bring the drift back.

The reshuffled initializers need care, because a misplaced brace or a dropped field would silently change what a case asserts. For each case I'll check the order: name, merit A, types A, merit B, types B, expected class, A created, B created. `just_above_do_not_use_is_tried` must still use `MERIT_DO_NOT_USE + 1`. `below_do_not_use_is_skipped` must still expect `GUID_NULL` with neither converter created. The wildcard cases must still carry `kAny` in the right slots.

No new assertions are needed, since behaviour does not change. What matters is that the suite still lists the same eight pick cases under the same generated names and that they pass as before. A deliberately broken expectation should now produce a failure message that names the case instead of showing bytes. Running the formatter again over these files should produce no further edits, which confirms they are now in formatter style.